The simulator that drives the plugin's tests keeps its own three-float vector type next to the plugin's real vector type. Every place that crosses between them, such as test globals, scenario loading and returning a Vector3 from a native, has to copy or cast field by field, and the two can quietly drift apart. The simulator should describe positions, directions and sizes in the plugin's own vector type. The natives' carried-over state should also live in the world model and reset with it, and asset streaming should be answered in one place, so tests compare like with like.

The world model defines a small Vec with x, y and z defaulting to zero. It uses it for entity position, velocity and rotation, for box bounds, and for the marker, light and effect records the recorder keeps. CamPos, CamFwd, AddPed and AddWagon take or return it too. The plugin already has V3, described as world metres with z up, so a test that reads gCamFwd has to go through sim::Vec even though the plugin stores a V3. Call::RetVec memcpys three Vec floats into result slots, and F and RetFloat repeat their own memcpy bit casts. I want one vector type and one float/slot conversion, and the conversion can come from the host hook header.

I will include host/v3.h and replace Vec with V3 throughout. Keeping Vec as an alias would leave the duplicate name in tests, so I drop it. One catch is zero-initialisation. Vec zeroed its fields itself, but V3 probably does not, so every member gets a brace initialiser (pos{}, vel{}, rot{}, min{}, max{}, size{}) to keep entities and items starting at the origin. Colour moves above World because World will now hold a Colour.

The per-call state the natives carry goes into World: the text scale and colour for the next text drawn, and the particle asset selected for the next effect. Before this it probably sat in statics in the native handlers, and I still need to check that. Putting it in World means Reset can clear it between tests, and Reset has to be updated to do so. Streaming gets Request and IsLoaded on top of the existing `requested` list. Only the first request sets the frame, so repeated requests don't push loading back. A key counts as loaded once it was asked for at least `frames` frames ago, and never when `frames` is negative.

Other files follow. The snapshot renderer, the scenario loader and the tests switch to V3, and Call::RetVec becomes an inline function writing FloatSlot values into three slots. Tests should check that the camera forward vector reads back correctly as a V3 and that RetVec fills slots 0 to 2. For streaming they should cover not loaded before the threshold, loaded at exactly the threshold, a repeated request not resetting the frame, negative `frames` never loading, and Reset clearing the text and particle state.